A small hostile progressive JPEG that repeats its last scan many times can keep the JPEG decoder busy for a very long time. libjpeg only warns about the bogus progression and makes another pass over the whole picture for each copy. Such files should be refused with a normal decode error, while ordinary progressive images keep decoding.

The constructor sets up the memory source with jpeg_mem_src, saves APP1 markers and reads the header, and nothing limits how many scans the decoder goes on to process. libjpeg probably treats a repeated scan only as a warning, so each extra copy of a few hundred bytes costs a full pass over the image. The existing trap_ already turns ERREXIT into a thrown error, so I can hook into libjpeg's own progress callback. I give the class a jpeg_progress_mgr member and set its progress_monitor to a captureless lambda. The lambda checks input_scan_number against a fixed cap of 500 and calls ERREXIT with JERR_NOTIMPL when the count goes over it. A cap on scans is more direct than a timeout or a byte limit, because a few copies already cost a lot.

Real progressive files have about ten scans, so 500 leaves plenty of headroom. The member must live as long as cinfo_. cinfo_.progress has to be assigned inside the guarded block, before jpeg_read_header runs. The test should build a progressive file with ImageMagick and then append copies of its last scan. With 20 copies the image must still decode at 64 wide, and with 5000 copies decoding must throw PictureError. The test skips when ImageMagick is missing.